A regex set whose members straddle a UTF-8 lead-byte boundary, such as U+BF next to U+C0 or U+FFF next to U+1000, can miss matches when the matcher skips ahead. Every member should be found at every matcher layer, and a regression test should keep it that way.

A class like [\x{BF}\x{C0}\x{FFF}\x{1000}] holds the last code point that encodes with one lead byte and the first that encodes with the next. U+BF and U+C0 have different two-byte leads, and U+FFF and U+1000 have different three-byte leads. When the automaton builds the set of lead bytes it may skip to, it probably computes the lead bytes of each range with an off-by-one at the upper or lower edge. The skip then treats one of the two leads as impossible and jumps past a real match. I want the lead bytes derived from both ends of each encoded range, inclusive, so every boundary code point contributes its own lead. I'll check that computation rather than special-case these values.

The test should pin down both boundary pairs and run across every matcher layer: plain, shape, ascii_bytes, utf32, prefilter and dfa. The subject interleaves \u00c0, \u1000 and \u00bf with ASCII letters that also sit in the trailing [a-d] class. Each expected match records its byte offset and length, 1:3, 4:4 and 8:3, so the test also confirms that two-byte and three-byte widths are measured correctly.